The signal-tab buttons for input kind, output kind, filter and out-of-range reaction each write the converter on their own and keep their own copy of the settings. The rest of the window now reads and writes the converter through one shared model, so these handlers should go through it as well. There is also a problem when the form is redrawn after a load: checking the buttons to match what was read fires their handlers, which send writes and can show the 3.5 mA refusal a second time. Redrawing should send nothing and report nothing a second time.

At present each button handler in this file changes `DeviceSettings` itself and calls `W.SendEE(CmdWriteWord, …)`, falling back to `W.LinkLost()` when the exchange fails. `OutputKindChosen` and `OptionChosen` differ only in whether they take a reference to the field to update and the word address. The only guard is `W.Loading`. `NormalizeValueAD` and the field texts in `DrawForm` use the free functions with the window's own `UnitSuffix`, and `SetOptions` stores `OutCodeMax` and `BarDivisor` on the window.

The header now gives the window a `TConverterModel Model`. `DeviceSettings`, `OutCodeMax`, `BarDivisor` and `UnitSuffix` become references into it, and `Send`/`SendEE`/`DA` are gone. So this file has to call the model instead. `W.Need(W.Model.WriteWord(Address, value))` replaces the send-then-LinkLost pair. I expect the model's write to update its settings copy whether or not the write succeeds, because the old "copy keeps the new value" rule should stay intact. That lets `OutputKindChosen` and `OptionChosen` fold into one `WordChosen(W, Address, Value)`, with no copy reference. `InputKindChosen` stays separate because it redraws afterwards. The assignments of `OutCodeMax` and `BarDivisor` in `SetOptions` have to go, since those are now const references the model owns. I still need to check that the model takes the limits from the options itself.

The real behavioural issue is `DrawForm`. As its comment says, checking an unchecked button runs its handler as a click would. After a load, the new `WriteBack` step already writes every word whose shown choice differs from what was read. If `DrawForm` then fires the handlers, they write again. For the 3.5 mA button it means a second error box. `Loading` is not enough for this, because `DrawForm` also runs outside a load, for instance from `InputKindChosen` after a user click. I'll add a `Drawing` flag that is set for the whole of `DrawForm`, and a `Silent(W)` check that covers both flags. The flag is cleared by a small scope guard, so an early exit or an unwinding `Need` doesn't leave every button dead. The guard sets false rather than restoring the old value. That is fine only because nothing silent re-enters `DrawForm`: `InputKindChosen` returns before its own redraw when `Drawing` is set, so no nested draw happens.

`RdBtn35mADropClick` needs care. Its refusal runs before the `Loading` check, on purpose, so the button stays checked and the user is told even during a load. I'll keep that order. I'll only put a `Drawing` return in front of it, since `WriteBack` reports the refused reaction in the same words the button would. Outside a draw, the refusal and the error box behave exactly as before.

`NormalizeValueAD` and the input field texts become thin calls into `Model`. They produce the same results as long as the model uses its own settings and unit suffix. `OutputKindChosen` never redrew, and `WordChosen` doesn't either, so output-kind clicks keep that behaviour.

A test should cover four things. Clicking each filter, reaction and output button sends one word write with the right address and value, and the model's copy holds the new value even when the write fails. A `DrawForm` that changes the checked buttons sends nothing and leaves `Drawing` false afterwards. A draw that checks 3.5 mA on a configuration that refuses it shows no box, while a real click on it still does.